Creating an Image with an out-of-range sampler address mode in its ImageDesc is not rejected up front the way an unknown dimension or a missing format is. Such descriptions should be refused with a clear error that names the image and the bad value, so mistakes surface at creation.

The Image constructor already checks the description in order: an unknown dimension (type outside k1D..k3D), then an Undefined format, then zero sizes, levels or layers. Each failure throws a runtime_error whose message starts with "Image:" and uses Describe(desc.name). Nothing checks desc.addressMode. A value like ESamplerAddressMode{5} is probably passed on to the sampler setup unchecked, where it fails less clearly, if it fails at all.

I'll put the new check right after the dimension check and before the format check, so the order of errors stays predictable. I cast the enum to std::int32_t and accept 0 up to MirrorClampToEdge, which I take to be the last valid value. I should still confirm that it really is the last one and that the enum has no gaps. The cast means a negative value gets rejected too, and printing the integer gives the message "has unknown sampler address mode 5". The test builds a valid 2D RGBA8 description with addressMode 5 and asserts that exact text for an unnamed image.